The test for the machine group operations (cancel, fail list, defer) leaving a kept job to its session breaks whenever one of those operations changes its exact signature. The test should keep covering all three operations on machine A and not depend on their precise signatures.

The loop today iterates over a braced list of pointers to members: &tHistory::CancelMachine, &tHistory::FailList and &tHistory::DeferMachine. It calls each one through (history().*walk)(A). That only compiles if all three have exactly the same member-function type. If one returns something different, takes an extra defaulted parameter, or becomes overloaded, the initializer list can no longer deduce one element type, or the address becomes ambiguous. That is probably what is happening as these methods evolve. Defaulted parameters are also lost through a member pointer.

I'll make the list a small array of std::function<void(tHistory&)>. Each element is a lambda that calls the operation by name with A. Normal overload resolution and default arguments then apply, and any return value is simply discarded. The loop body stays the same apart from calling walk(history()). It still queues, keeps, walks, checks that the pending list holds only the id and that callbacks[id] is empty, then succeeds. This needs <functional>. The assertions do not change.